The spectrum fit panel always lets a free maximum energy move only by the fit program's default amount. Users fitting poorly known beams need to widen or narrow that range from the panel. Values outside the allowed range should be rejected with a clear message instead of starting a fit.

Today FitRequest carries the maximum energy and whether it is fixed, and fitArguments turns these into "--emax" or "--rp measured" plus an optional "--fixed-emax". There is no way to pass a span. I plan a spanPercent field defaulting to 10, which is the program's own default. fitArguments emits "--span" with one decimal only when the energy is free and the value differs from that default. This keeps existing command lines unchanged, and it means no span is sent with "--fixed-emax", where it would mean nothing. The panel gets a span_ line edit named "FitSpan", probably created in a new buildPanel step.

The panel test sets the span to 20 with the fixed box cleared. It checks that the arguments contain "--emax 12.3 --span 20.0 --out". Then it sets 50 and checks that no fit runs and that the result text starts with "The span of the maximum energy must lie between". The exact bounds still need choosing in the panel's validation. The fitArguments unit test gets pinned the same way, including that "--span" is left out once the energy is fixed.